In the server build, the device dialog lets a panel be given a sharing port that another panel already uses. The second panel can then never listen, and its workstations get no answers. The dialog should refuse such a port when the user confirms it. It should name the panel that holds the port and put focus back on the port field.

Today, in the server's build, TDeviceForm::CheckDeviceFields only checks that the translate/sharing port is a valid port number. EditDeviceDialog knows nothing about the other panels, so a clash shows up only later, when the share service fails to listen. The form cannot see the panel list, and it should not. So I give it an optional callback, SharePortUsed, taking the port and returning whether some other panel uses it, along with that panel's name. The server's window sets it. An empty callback means no check, which keeps the editor's build and existing callers unchanged, because the new parameter of EditDeviceDialog defaults to empty.

The window has to build the callback so that it excludes the panel being edited. Otherwise keeping its own port would count as a clash. When adding, there is no panel to exclude. The refusal should select the port text and throw EDeviceFieldError with a localized message plus the quoted panel name. Tests should pin down that adding a panel with a port another panel uses is refused. They should also pin down that editing a panel and keeping its own port is accepted.